ReadFromFile checks the file's size against the run's memory only once, before reading. A file that grows during the read can still be pulled in whole and overrun the run's memory budget. Reading should stop once a file passes what the run can hold, and the routine should then fail.

Today the platform header declares ReadFile(Path), which returns every byte of a plain file, or nullopt. The caller compares FileSize against MemoryLeft beforehand, but that check and the read are separate steps. Nothing stops the read from going on as long as the file keeps growing. I could re-check the size after reading, but by then the memory is already spent. The bound belongs inside the read. So ReadFile takes a Limit and asks for at most one byte past the remaining room. A longer file, or one that grows past Limit during the read, then gives nullopt.

Both platform implementations need the new parameter. Each should also reject up front when the opened file's reported size already exceeds Limit. The caller passes MemoryLeft, and on nullopt it charges the file's current size, if that exceeds what is left, before it fails. A test should pin down a file of exactly Limit bytes, which must be read, and one of Limit plus one, which must give nullopt.